The level-one feed arrives as bytes, but today each received read is widened to wide text before its lines are split and their fields read. That wide copy is four times the size of the bytes and costs time on every chunk. The update lines should be handled directly as received bytes: split into fields, dates and times read, the trade marker found, and numbers parsed. The results must be exactly the same as for the widened text, down to the bits of each number, so that charted values do not change depending on which path a line took.

Right now `OnLevelOneBytes` cuts what it receives into slices of `kWidenSliceBytes`, widens each slice, and sends the lines through the wide path. The comment explains that slicing keeps each slice's text in cache. The widening itself still happens, though, and the wide text is four times the bytes. I would rather run the whole read once as bytes: search for a zero byte across all of it, then hand the lines to a `HandleUpdateBytes` that reads the fields without widening.

The handler becomes a template over the character type, and a small set of overloads covers the spots where the two kinds differ. `ReadFieldsOf` returns either `CReadFields` or a byte-fields type. `SaysText` compares a field with a wide literal. `WideText` is used only for logging. `ReadNumber` picks `ReadFiniteNumber` or a byte reader. Splitting, date and time digits, and the marker search already need nothing more than comparisons against ASCII, so they can become templates too. I don't want a second copy of the handler. That would let the two paths drift apart, and the tests exist to catch exactly that kind of drift.

Numbers are the risky part. `ReadFiniteNumber` accepts whatever it accepts, possibly including spaces, signs, exponents, nan and inf, and I shouldn't guess at all of it. The byte reader gets a fast path only for plain decimals: an optional minus and at most 15 digits around an optional point, which it turns into the same integer divided by the same power of ten. Anything else falls back to widening the field and calling `ReadFiniteNumber`. Then "same value" holds by construction. That includes a field padded past a short buffer, for example 100 spaces followed by "42.5", which has to be read all the same instead of rejected.

The fields are also split using 64-byte word masks, while the wide splitter works a block at a time. So field widths in the split test need to run past 64, up to 69, and every byte-read field must widen to exactly the wide field. Dates and times get checked on both kinds of text against the same table of cases, including ones that must fail. `FindTradeMarker` needs byte cases too, among them a high byte just before the marker, which should be skipped without harm.

The number test walks a list of awkward fields: empty, a lone sign or point, 15 and 16 digits, exponents, "+7", surrounding whitespace, nan and inf, hex, "\xB5", a comma, "-0", and leading zeros. For each one I compare the returned bool with the wide result and memcmp the two doubles, both of which start at the same sentinel. Using memcmp instead of equality catches a difference in the sign of zero and catches a value that gets written when the read fails.

Other pieces follow from this. When a wide chunk arrives after a bytes chunk left an unfinished line, `m_strPendingBytes` has to be appended widened onto `m_strPending`. The reverse case, a bytes chunk arriving while wide text is pending, continues as wide text. `ReadUpdateValues` becomes a template over the fields type. The test file needs `platform/text.h` for `NarrowText` and `WidenText`, plus `<cstring>` for memcmp.